Clearing data cannot be undone. This covers erasing all groups, erasing one group, and erasing the current channel. Other commands that change the data set, such as copy, edit, load, band choice and common settings, are becoming undoable steps with readable names. The clear commands should join them, so a user who wipes something by mistake can get it back.

Today clear_data asks for confirmation in each of its three modes. For the all-groups and one-group modes it shows a "Please Wait" window, then clears: clear_all_channels, or clear_group_records followed by set_first_channel_current, or clear_channel_record for the current record. Nothing records the state before the change, so the new history in App has nothing to restore. I follow the pattern used elsewhere. A const app::ChangeStep is built right before the mutation and named after what the user sees: "Clear channels", "Clear group N", "Clear channel N". Because each step comes after its case's prompt, it is created only after the user confirms. A refused prompt returns early and leaves no step behind.

The channel name uses app.state.current_channel, the same number the prompt shows. I place the step after the wait window. That way the wait window probably closes after the step has finished, though the order hardly matters. The file needs <string> for std::to_string, which it already includes, plus the change_step header. Tests should check that each clear can be undone to the prior data, that the step labels are right, and that cancelling adds no step.